Each command that takes a DRIVER argument (list, report, and the edit commands) turns that argument into an absolute path itself and then loads it. The rule for what an argument may name is therefore copied in several places and can drift between commands. I want a single place that decides how a DRIVER argument becomes a loaded table, so every command agrees.

Today RunList, RunReport and LoadForEdit each call AbsoluteFileName on the driver argument. Each fails with kExitRefused and the readFailed message when no path comes back, and each then calls DriverSession::Load with the absolute path. The only difference between them is the access mode, so the logic belongs on DriverSession. I'll add LoadDriver, which takes the raw argument, resolves it, reports the same failure, and delegates to Load. Any future change to what DRIVER may name then lands in one spot. RunList has no further use for its own path, so it can read session.path() after loading. That relies on Load storing m_path before anything can fail, which it does.

Report is the awkward one. It needs the resolved path before loading, for its overwrite check. I don't want to move that check, so I'll expose the resolution as a static PathOf and have report call it. That still goes through the one rule. The cost is that report resolves twice, because LoadDriver resolves again. Tests should pin down that an unresolvable argument gives kExitRefused with the readFailed message in every command. They should also check that list still prints the absolute path and that dry-run edits still load read-only.